The window-wide playback keys (Space for play/pause, Left/PageUp for previous, Right/PageDown for next, Home for stop) fire no matter which control has focus. So they take keys away from controls that need them. Arrows and Home cannot move the caret in the speed boxes. Space and the paging keys do nothing in the description pane or the combo box. A focused button cannot be pressed with Space.

The keys should still drive playback from anywhere, including with focus on Play so a presentation clicker keeps working, unless the focused control uses that key itself.

Separately, clicks that a control passes up should no longer count as clicks on the window background.

Today build_shortcuts creates one QShortcut per key with Qt::WindowShortcut context. Space toggles between engine_->BitBtn3Click and BitBtn1Click depending on state_.playing. Left and PageUp call BitBtn5Click, Right and PageDown call BitBtn6Click, Home calls BitBtn4Click, and Escape calls BitBtn2Click. A window shortcut wins over the focused widget unless that widget accepts the ShortcutOverride event first. Nothing in this file does that for the controls, so the shortcut takes the key. That is the cause of the clashes.

I don't want to drop the shortcuts for the keys that clash. The clicker depends on them, and focus normally sits on the Play button while presenting. The cleaner answer is per-control: a focusable control may claim a key by accepting ShortcutOverride, and otherwise the window shortcut fires. I'll install this form as an event filter on every child whose focusPolicy is not Qt::NoFocus, and run that from the constructor after build_shortcuts. In eventFilter, a ShortcutOverride is accepted and swallowed when a small table says that kind of control uses that key. The table matches on QObject::inherits, and the first matching kind wins.

The choices for each kind of control are deliberate:
- Buttons (QAbstractButton) claim only Space, so the arrows and paging keys still reach the clicker handlers.
- QLineEdit, which is what the speed boxes are, claims Left, Right and Home for the caret. PageUp and PageDown still page the presentation.
- QAbstractScrollArea covers the description QTextBrowser and claims all six keys, because it scrolls and selects with them.
- QComboBox also claims all six.

Escape is never claimed, and a key with any modifier is never claimed. The shortcuts have no modifiers, so a modified key does not match them anyway. To keep the table and the bindings in step, I'll drive the bindings from a single list of key and action pairs instead of the separate loops.

There are some edge cases:
- The filter only covers widgets that exist when the constructor runs. Anything focusable created later would keep the old behaviour. That is worth a look, though AboutBox is its own box.
- The central widget itself may be focusable. It matches no kind, so it claims nothing.
- Order in the table matters only if a widget inherits two listed kinds. None of the current ones appear to.

The mouse path in eventFilter has a related problem. A press on centralWidget goes to FormMouseDown. A child control that ignores a click lets it propagate up to the central widget, with the position mapped into its coordinates. That click then counts as a background press even though it landed on a control. I'll require centralWidget()->childAt(p) to be null before calling FormMouseDown. The Label6 branch and the paint check stay as they are.

The header needs a forward declaration of QKeyEvent and the two new private member declarations. The source needs QKeyEvent and algorithm for the std::find over the claimed keys.

A test should pin down the following:
- With focus in a speed box, Left, Right and Home edit the text and do not call the previous, next or stop handlers. PageDown there still advances.
- With focus on Play, Right and PageDown call next, while Space presses the button rather than toggling play and pause.
- With the description pane focused, no playback key fires.
- Escape closes from any control.
- Ctrl with an arrow is never swallowed.
- A click on a control does not reach FormMouseDown, while a click on empty background still does.